Several files in the IGM code each keep their own private copies of small helpers for reading values out of parsed JSON objects. Examples are text, jsonText, child and list. The copies have already drifted apart, because one of them trims strings and the others do not. These lookups should live in one shared place, so every reader and check reads JSON values the same way.

In this file, the anonymous namespace defines its own text(o, key). It returns an empty QString when o is not an object or the key is missing. It returns the string as-is for strings, the dump() for numbers, and empty for anything else. The SAM check has an identical text plus is, has, number, member, object and list. The reader has jsonText, which differs only in trimming strings, and child. I'm pulling them all into one JsonValues namespace in json/jsonvalues.h. The reader's trimming version becomes trimmedText, so the trim stays visible at each call site and is not hidden behind a shared name.

Here I only drop the local text and bring the namespace in with a using-directive, so the existing text(...) calls resolve unchanged. A test should pin down that the shared text does not trim, returns numbers as their dump form, and returns empty for null, bool or a missing key. That keeps behaviour here identical to before.